Today the QuickBooks check and GL exports send each request in its own request set. Every set costs a full round trip through QuickBooks' request processor, so large reports export slowly on real installations. Exports should group many requests per set. The group size should be adjustable through a "BatchSize" entry in the settings of each export's option group, and sane values should be kept.

Both parameter loaders read the other options of their group with Name(key, ...) and return the struct. Neither loader reads a batch size yet. The parameter structs now carry BatchSize, with a default and a ceiling defined beside them, so the loaders have to fill it. The value is hand-edited and has no widget, so I can't trust it. Zero, a negative number, a missing key or anything above MaxQBBatchSize should fall back to DefaultQBBatchSize, not be clamped. A stray 0 then means "use the default", not "send one at a time", and 1 stays the explicit way to send every request alone. GetAsInteger probably yields 0 for a missing key, which this rule covers.

Both the GL and the checks loader need the same rule. I'll put it in one helper in the anonymous namespace so the two can't drift apart. Nothing is written back, so a value set in the settings stays. Tests should cover absent, 0, 1, the maximum, maximum plus one and a negative value, for both loaders. They should also check that operator== now compares BatchSize.